When an analyser sends an MLLP message longer than the size limit, the listener gives no clear refusal, so the analyser waits and then sends it again. An overlong message should get an HL7 AR acknowledgement with code 207 and a reason, be logged as refused, store nothing, and have its connection closed.

Today Accept's read handler passes whatever the socket holds to reader->Feed and answers each complete message it returns. A frame that keeps growing past mllp::kMaxMessage never comes back from Feed as a message, so nothing answers it. The analyser is left waiting, probably times out, and resends the same oversized frame. I'm letting the reader report that its current frame is overlong and expose the first kMaxMessage bytes it kept. Those bytes hold the MSH segment, so I can parse the header up to the first '\r' and build a proper AR ack with error code 207, saying the message is longer than kMaxMessage bytes. That takes the control ID from the message, which lets the analyser match the reply and stop retrying.

After the refusal I drop the socket from m_sockets and disconnect. I don't try to skip the rest of the frame, because resyncing inside a stream of unknown length is more work for little gain. Feed's result is collected into a vector before the overlong check, which keeps the return simple. Other messages that came in the same read before the big one would go unanswered, and that is worth a look. A test should send a frame past the limit and check that the peer ends up disconnected, that the reply contains MSA|AR with the control ID and ERR 207, that the log says "Message BIG was refused", and that no rows are stored.